The platform layer hands back raw int descriptors that every caller has to close by hand, on every exit path. This invites leaks and double closes. The test helpers also live in a namespace whose spelling differs from the rest of the test support code. Ownership should follow scope, and the test code should compile against the new API under the consistent lowercase namespace.

Right now StartHelperWithArchiveHandle takes an int from platform::OpenFileSharedForReading and passes it to StartHelper. It then calls platform::CloseDescriptor on it and only afterwards copies the number into started.handle. That ordering works only because the number is kept as a plain value. The platform functions are starting to return an owning descriptor object, so this call site has to hold that object. It should read the raw value through get() for EXPECT_GE, StartHelper and started.handle, and release it with reset() only after the handle has been recorded. Closing is still correct there because the child keeps its own copy.

This file also declares its namespace as TestSupport, while sibling code already uses testsupport::TempDir. So I am renaming it to testsupport here and in the other file that uses the old spelling. Any header declarations and callers that still qualify TestSupport:: probably need the same rename, and I still need to check them. A test should confirm that the recorded handle value matches the descriptor the child received. It should also confirm that the parent no longer holds the descriptor once the function returns.